When the program ends and cannot save the chosen interface language to the settings file, the choice is lost and nobody is told. The user should get a message naming the settings file when this happens, so a menu choice is not silently dropped.

Today the `CParamoraApp` destructor calls `SaveLanguage` whenever `SettingsFile` is non-empty and ignores the result. `SaveLanguage` already returns false when `WriteProfileString` cannot write the change, so the failure is known but dropped. The fix is to check that result in the destructor and send an error through `m_sink`, with the settings path as its argument. I plan to reuse the existing `S_Err87` text rather than add a new one, and I still need to confirm its wording fits this case. A file that already holds the same language returns true without writing, so an unchanged choice never produces a message. I will also rewrap the `ReadProfileString` and `WriteProfileString` declarations in this header, their definitions, and the `Unquoted` and `SameName` helpers to the wider line length the project probably formats to. That is layout only: the signatures and defaults stay the same.

A test should make the save fail in a way that even root cannot get around. Making the settings path a directory does that. The test should then check that no message appears while the app runs. At destruction there should be exactly one `S_Err87` message, carrying the settings path.